Several source files don't match the formatting the project's formatter produces. Some lines run past the column limit. Case labels share a line with their `return`. Single-statement loop bodies sit on the loop line. Wrapped string concatenations and parameter lists are indented inconsistently, and one trailing comment is out of alignment with its neighbours.

Running the formatter today rewrites these files, which adds noise to every unrelated diff and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In the Draco decoding code, `componentTypeOf` is a switch where each case label and its `return` share one line, `case draco::DT_INT8: return gltfByte;` for example. The `fail` calls for a buffer that doesn't decode wrap after the error code and indent the message under the opening parenthesis. Two lines probably exceed the column limit, which looks to be around 100 columns: the `mesh->face(draco::FaceIndex(...))` fetch inside the index loop and the `primitive.indices = appendAccessor(...)` assignment. The `attributeWhat` concatenation breaks at a different point than the formatter would choose. None of this is wrong at runtime, but it is not what the configured style emits.

The same pattern shows up elsewhere in the project. In the component conversion helpers, `convert` and `widenAny` have parameter lists wrapped at different points, `convertComponents` has one indented inconsistently, and their `for` bodies and `case` returns sit on one line. `gltfComponentSize` has the same case-label style. The `loadAsset` lambda passed to `DispatchQueue::global(...).async` is written on one line. The `Base64Table` constructor's loops and the `decodeDataURI` guards are collapsed, and the `resolveBuffers` length message is wrapped differently. The comment after `glbMagic` is one column off from the `jsonChunkType` and `binChunkType` comments beneath it.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would fix today's drift but leave the next edit free to reintroduce it. Only the formatter's own output guarantees that a later format check reports nothing. I'll accept its choices even where they look slightly odd, such as the deep continuation indent it gives to the wrapped `what + ...` messages. Fighting that per line would defeat the point.

Because this is whitespace only, I'll check that no tokens change. The case-to-return mappings stay identical: `DT_INT8` to `gltfByte` through `DT_FLOAT32` to `gltfFloat`, with `default` returning 0. In `convertComponents` and `widenAny` the `default` branch still dispatches to `float` and `std::uint32_t` respectively. String literals must not be split or merged, so error texts like ": the Draco data does not decode (" and " is missing" read the same. Moving loop bodies onto their own line without adding braces keeps them as single-statement bodies. I need to confirm no body silently grows a second statement in the process. The same care applies to the `if (...) fail(...)` guards in `decodeDataURI`, which stay braceless single statements.

Nothing outside formatting has to change, and I won't touch logic while in these files, so the change stays reviewable as a pure reformat. I should check whether the formatter configuration and any format-checking step in the build cover every directory these files live in. Otherwise the drift could return unnoticed.

There is no new behaviour to pin down. The existing decoding, conversion and loading tests should pass untouched, since the compiled code is the same. The useful check is that running the formatter in check mode over the project reports no differences afterwards.